Reading values down a column whose number formats change from row to row is slow. A report's amounts, subtotals and percentage rows each carry their own style, and a drill reads every number typed by its own row's format. Today each read finds that row's style by stepping through the column's style runs, so a column with many runs costs far more per cell than it should. Reads should stay fast however finely a column is formatted. Each number must still be typed by its own row's format, including right after a row's format is changed.

SheetData::styleAt looks up the column and calls search on its styles container for the row. If that finds nothing, it falls back to the column-level colStyle. That plain search steps through the leaves from the start. For a column with few runs this costs nothing. For a column formatted row by row, where each cell's run may differ from its neighbour's, every read pays for a walk proportional to the number of runs. A full pass down the column then grows roughly with the square of its length. The value read types a number by its style's format, so this lookup sits on the hot path of every typed read.

The container already seems to offer a search tree: is_tree_valid, build_tree and search_tree. So I want styleAt to build the tree on first use when it isn't valid, and then search through it. I'd rather not add my own cache beside the container. The container already knows when it changes, and a tree that a change of styles drops is probably exactly what it does on insert. That still needs a look, since a stale tree would hand back the old format silently. The s == 0 fallback to colStyle stays as it is. One thing to watch is that building the tree inside a const accessor means the styles member must allow that. It is probably mutable already, but I should check.

Correctness needs a test with a real mix of runs. I'll lift the format/type table out of NumberTypedOnceItsFormatIsSet into a file-level kFormatTypes, so both tests share it. The new test fills 40 rows of column C with numbers, picking formats by (r * 7 / 3) % 4. That gives runs of one row each, since every row's format differs from its neighbour's. It reads every place's Value type both downward and upward. Then it changes row 20 to a date format and C30:C32 to currency, and checks again. That second pass pins down that a tree built by the first reads gets dropped, and that new runs replace old ones correctly, including at a single row and at a three-row span.

For speed I'll add a benchmark that loads 20000 rows through the loader, cycling among three styles, and reads every Value by place. That shows the per-cell cost of a finely formatted column, and it would catch a return to the leaf search.